Qt's own built-in texts, such as standard dialog buttons, stay in English even when the user's system language is something else, for example Russian. The rest of the application already follows the user's language. These built-in texts should follow it too, so the interface does not show two languages at once.

In main, the program creates the QApplication, sets the application version, and sets the desktop file name to "it4416" so Wayland compositors find the icon. It then goes straight to command-line parsing. It never installs a translator for Qt's own catalogues, so strings inside Qt widgets and dialogs fall back to English. I want one call that loads Qt's translations for the current locale into the app. It should run right after the app's identity is set and before the command-line parser is built, so help text and every window made later are already translated.

I am putting the loading in its own function in a header, main/QtTranslations.h, instead of inline in main. That way a test can call exactly what the program calls. The new test includes that header along with QTranslator and QLibraryInfo. It should check that a standard Qt button, such as one in a QDialogButtonBox or QMessageBox, reads in the user's language and not in English.